The `safety` command's report does not put the most important thing first. It opens with the full link, so a link like "https://www.bank.example@other.example/" shows the familiar-looking name before the host it actually reaches. For an IP address it can still print a registrable domain, which is meaningless. For an international domain it gives only the Unicode registrable domain, so the ASCII name a user would compare is missing. Text containing white space is not refused. The report should lead with the real host, say plainly when the host is an address, add the ASCII registrable domain, and reject white space.

Today `printReport` writes `report.url` on the first line, then an indented "host:" line (or "host: (none)"), the Unicode and ASCII forms when `DomainSafety::forms` succeeds, and "registrable domain:" with the value or "(none)". `inspect` asks `PublicSuffixList::shared().registrableDomain` for the Unicode form, or the raw host, and passes every host through that lookup. The findings now come from `LinkSafety::inspectAll`, which also checks user information that looks like a host name. But the output still opens with the full link, where the user information sits in front of the real host. The fix is to lead with the host itself as the unindented line, "host: …", and to demote the link to an indented "link:" line below it. A link without a host still gets "host: (none)" on that first line.

For addresses, I don't want to rely on the suffix list returning nothing. Its default rule may well produce a "domain" from a dotted address. So I decide up front. The name is the Unicode form, or the raw host when forms fail. It counts as an IP address when it starts with '[', which covers bracketed IPv6 such as "[::1]", or when `PublicSuffixList::isIPAddress` accepts it. In that case I skip the lookup entirely and print "(none: IP address)". That way the reader can tell an address apart from a name that simply has no registrable domain, which still prints "(none)". I keep the result in a `Report` field and expose it in JSON as `ipAddress`, so scripts get the same distinction.

For international names, the registrable domain is shown in Unicode because the published list writes its rules that way. Someone comparing against a bank's real domain needs the "xn--" form too. I run `DomainSafety::forms` on the registrable domain and keep its ASCII form only when `isInternational()` is true. It is printed in parentheses after the Unicode one and stored as `registrableDomainASCII` in JSON, null otherwise. I considered always printing the ASCII form, but for plain ASCII names it would just repeat the same text.

White space gets a check before `URL::parse`, using `holdsWhiteSpace` from "Environment.h". That helper probably does what its name says; I should confirm it covers tabs and newlines. The parser might otherwise accept or encode a space, and a pasted sentence would then be reported as an odd link instead of being refused. The error is an `InputError` that names the reason, so the existing rule still holds: exit status 1 only for texts that are not links, and every other argument still gets its report.

The header comment has to match the new behaviour: the order (host first, then findings for content, user information and host), the ASCII registrable domain next to a Unicode one, and none for an IP address. Separately, the LinkSafety excerpt no longer adds a "?" or "#" the link doesn't have. The existing JSON test expecting "/?q=<script>#" must therefore become "/?q=<script>", and it should also check the new ASCII field for the Cyrillic apple domain.

A test should pass one link with user information in front of a different host, a bracketed IPv6 address with a port, a dotted IPv4 address and an umlaut domain. It should expect exit status 0 and check the exact text of the first report block: "host: evil.example" first, then the link. It should also check "(none: IP address)" for both address forms and the registrable domain with its "xn--" form in parentheses for the umlaut name. Another case should confirm that a text containing a space is refused with status 1 while the other arguments are still reported.